If memory runs out while `ReadMetaData` rereads a file's metadata, the picture's metadata record and its XML text can end up half reset or out of step with each other. On such a failure, both should stay exactly as they were before the call, and they should always describe the same read.

Today `ReadMetaData` works on `state.metadata` in place. It calls `Reset`, then `ReadFromFile` on the narrowed path, then converts `BuildXml`'s output to UTF-16 into `state.metadata_text`. If an allocation throws after `Reset`, the record is left cleared or partly filled. If the UTF-16 conversion throws after a good read, the record holds the new file while the text still describes the old one. Either way the caller is left with a state that no read produced.

My plan is to copy the record, and to reset, read and build the text all on that copy. Only when all of that succeeds do I move the record and the text into the state. For this to hold, the record's move assignment must not throw, so I add a static_assert in the record header to pin that. `BuildXml` and `ParseXml` also need to keep the record unchanged when they throw, and I state that in their comments. The copy at the start can throw too, but at that point nothing has been touched yet.

A test should inject an allocation failure at each step and check that the record and text are unchanged afterwards.